A name too wide for the listbox is drawn past its edges today, spilling over the frame at every screen scale. A long name should instead be cut to fit the list's width and end in an ellipsis, whether or not its row is selected. The stored name must stay whole so that selecting the entry still gives back the full name.

I have the listbox test file and the text field test to go on. In it, rows are drawn scaled, with the selection sprite placed under or over the selected row, and a text offset moves the text. From the failing case, it seems nothing keeps a row's text inside the list, so a name wider than the list overruns both sides. The text field is getting the same treatment in parallel: its end gives way while shown whole, and its start gives way while typed. I want the list to behave like the shown-whole case. I will shorten the string only at draw time and never touch the stored name, so GetSelectedName keeps returning the full text. The ellipsis width has to come out of the space available, measured at the current scale.

The test builds a list of "a" plus two rows of 20 "W", with the second long row selected, and checks at scales 1 and 2. Every quad has to stay within 300 ± 100·scale. The quad count has to exceed 7 and stay below 1 + 2·20, which shows the long rows were cut. The last three quads have to be narrower than a "W", meaning dots. The selected name has to stay the full 20 "W".